The benchmark wrappers BM_OpenPassesOff and BM_OpenBig5HtmlParagraphsOn are written as one-line functions. That clashes with the brace style used elsewhere and makes the benchmark sources uneven to read. They should follow the project's usual multi-line function layout, with no change in behaviour.

Today both wrappers keep their body and braces on the line with the signature. Each one only forwards to OpenInBook, with false for the passes-off case and true for the Big5 HTML paragraphs case. The BENCHMARK registrations after them use kMillisecond units and real time. This is purely a layout problem. The compact form probably comes from a formatter setting or habit that allows short functions on one line, while the other functions, such as OpenInBook, use the expanded style. I will move each body onto its own indented line and leave the arguments, names and registration chains exactly as they are.

The conversion benchmark wrappers around Throughput use the same one-line pattern, so I will reformat them the same way to keep the two files consistent. I am changing no logic, so there is nothing new to test. The benchmarks should still build and register under the same names.